The Debian packaging test rejects any package entry under /usr/lib. That no longer holds once the window is built: it is a loadable module that has to ship under /usr/lib/tabulon, and the package then needs the toolkit's libraries as dependencies. The test should accept exactly that module and its folders when the window is built, still reject anything else under /usr/lib, and check that the dependencies name the toolkit.

Right now the test lists the package contents and expects " ./usr/lib" never to appear. That was fine while the package held only the program and its data. A build that also produces tabulon-window.so has to install it somewhere the program can load it, and /usr/lib/tabulon is the natural place. With that, the blanket check fails. Dropping the check entirely would let stray libraries or test artifacts slip into the package unnoticed. So I keep it strict. I decide whether the window is built by checking for tabulon-window.so in TABULON_BUILD_DIR. Then I walk every " ./usr/lib" occurrence in the listing and cut out the entry up to the end of its line. Each entry must be one of ./usr/lib/, ./usr/lib/tabulon/, or the module itself, and only when the module was built. When it wasn't, any /usr/lib entry fails, as before.

Allowing entries is not enough, because a package that silently lacks the module would still pass. So when the module exists I also require its entry to be present. The dependency line should pick up the toolkit through the module's shared-library dependencies, so I expect "libwxgtk" in Depends when the window is built. I check only that prefix, not an exact package name. The libc6 and libstdc++6 checks stay as they are. The install rules and the packaging step that compute dependencies probably need a look to make sure the module is covered.